Menu item names such as "FileOuvrir", "FileNew", "OptPrefs" and "apropostarvelin" are typed out as raw string literals in the startup code, the application class, the menu builder and the tests. A typo in any one copy makes a handler or an enable call silently miss its item. The names should have a single shared definition that every place refers to.

Right now the startup code's _ApplicationAddMenuHandlers registers the application's four handlers with u"..."_s literals. Capp::Event_EnableMenuItems repeats those names plus "FileQuit" in its own list. Menu::Untitled1 spells them again when it builds the items, and the shell tests build them once more through s("..."). Nothing ties these copies together. AddMenuHandler, Item and MenuBarItem all match by string, so a misspelling does not fail to compile. It simply leaves an item with no handler or never enabled. I want one header of named QString constants, text/MenuItems.h, and every site includes it and uses MenuItems::FileOuvrir and the rest.

In this file that means swapping the four literals for the constants. The Qt::StringLiterals using-directive probably becomes unneeded, so I can drop it. The lowercase "apropostarvelin" gets a readable identifier, AProposTarvelin, but its string value must stay the same so lookups keep matching. Menu's builder, Capp and the tests change alongside. The tests should check that startup registers handlers for exactly these constants, and that the enabled set with no window open is the five application items.